The test user's taps ignore the on-screen keyboard. While a text input is being edited, a tap still lands on whatever lies under the keyboard, such as a lower text field or a background that ends editing. A real finger would hit the keyboard there. A view that is scrolled wholly off the screen, for example a row below the bottom of a long list, also counts as tappable, or fails with an unclear reason. Taps should behave the way a real finger does, and a failed tap should say why: the keyboard covers the point, or the view lies past one of the screen's edges.

Right now centreOnScreen takes the centre of visibleRectOnScreen and has no idea the keyboard exists. unreachableReason checks only isVisibleOnScreen before it looks at interaction along the superview chain, so a view lying fully outside the screen bounds is not reported as off the screen. tapPoint hands the point straight to app().tap. The application now exposes keyboard(), a view covering the bottom kKeyboardHeight points while an input is editing, and its hitTest returns that view for points inside it. The user-input layer has to agree with that, or its messages will tell the wrong story.

For a partly covered view I cut the visible rect at the keyboard's top, keeping the slice above it, and aim at the centre of that slice. If nothing is left above the keyboard, I leave the rect as it is, so the touch lands on the keyboard. tapPoint then fails with "is covered by" and the keyboard's description, so the real cause is named rather than "nothing takes a touch". For views outside the screen I add a helper that compares frameOnScreen with screenBounds. It returns nothing when they overlap. Otherwise it names the edge, checking below and then above first, so a view that is off diagonally reads as below or above. unreachableReason reports "off the screen, <edge>: " ahead of the interaction checks. I could instead have let those cases fail as plain hit-test misses, but the message would not say what happened.

Some tests will break. A keyboard-lift test that taps a lower field under the keyboard now has to expect the tap to fail and make the field first responder directly. A background-point search has to scan by screen bounds through Application::hitTest and probably needs a larger screen. A new test should cover rows below, above and to the right of the screen, plus a row only partly showing that can still be tapped, and check that the tap counts match.